There is no way to see the sectors of the loaded map: where their borders run, and their numbers, names and label points. Map authors need this to check a package. The view menu should offer "&Show Sectors" as a checkable item that toggles this display. Headless --render should be able to draw it too.

Right now the viewer works out the sector boxes, sectorBoxes_, only inside ShowComparison. It builds them once from the position's grid. ShowSector separately scans every cell to find the middle of a sector whose label point lies elsewhere. I want a sector layer that draws from the same boxes, so I'm pulling that lazy computation into one helper, KnowSectorBoxes. It fills the cache once per map when a grid exists. ShowComparison and ShowSector will both use it, which removes the duplicate scan in ShowSector.

ToggleSectors flips the layer and fills the boxes when the layer turns on. It also sets the menu check, redraws the map region and invalidates the whole map. LoadMapPackage has to fill the boxes again when the layer is already on. That assumes loading clears the cache, which still needs a look. A moved label point can shift a sector's text anywhere, so BoardChanged should redraw fully while the layer is shown. A test should check that the toggle state reaches the menu check and that the boxes exist after a map loads with the layer on.